In the trend view, break rows in a recording always make every curve drop to the bottom of its range. That draws false vertical spikes, which look like real readings and clutter the chart. Users want a view setting that draws these breaks as gaps in the curves instead. The old drop-to-bottom look should stay the default. The same work also needs the trend view to host a pair of measuring cursors, A and B, with their table, and to give a chart title for paper and pictures.

Today DataToCurve fills FDec.BreakY with the EU value of raw 0xFFFF, plus one unless the file is version 1. It fills FDec.BottomY with the EU value of raw 0, so a break row plots at the range bottom. That bottom value is the whole reason curves dive at breaks. The least invasive fix is to keep the decoder as it is and feed NaN as BottomY when gaps are wanted. Rewriting the decoding loop would be more work. QCustomPlot already leaves a gap at NaN points, so the break logic needs no other change. I still need to check how FDec uses BottomY elsewhere, for example in autoscaling or in readouts, because a NaN there could misbehave.

The choice belongs in the view settings dialog. TViewSet gets a checkbox saved to the ini as "BreakGap", defaulting to false, and a static BreakGaps() reader so the view can ask without building the dialog. The view reads the setting only inside DataToCurve, so a change probably applies only when the data is next loaded. I should check whether the dialog's accept path reloads the curves.

For the measuring cursors, the view creates a TMeasureCursors and gives it the first chance at mouse presses. If it consumes a press, the normal cursor placement is skipped. UpdateCursor tells it where the main cursor moved. The header exposes Measure() and PaperTitle(), which wraps PrintTitle(). A test should pin down that the default settings keep BottomY equal to raw 0 in EU, and that with the gap option on, break rows give NaN and so leave gaps.